The layout fuzzer only checks that the laid-out tree hangs from the source. It never checks that the layout produces sane numbers. The reader bounds coordinates and flows, so every node's position and flow should stay finite after layout. The fuzzer should assert this for every reachable node, so that regressions producing infinities or NaNs get caught.

Right now the fuzz target parses the input, requires that edge routing is enabled, and runs flowmap::layoutDataSet. It then checks only that the returned root equals set.source() before building a scene with bounding boxes shown. Nothing looks at the numbers the layout produced. Because the reader bounds coordinates and flows, positions and flow sums should stay finite. Stroke widths, which come from flows that nearly cancel, can still overflow, and so can the start points they shift. I therefore limit the assertion to node->position.x, node->position.y and node->flow, and leave widths and start points out.

I walk the tree from root with an explicit stack, not recursion, so that a deep fuzzed tree cannot blow the call stack. An unordered_set of visited nodes skips repeats, in case a node is reachable more than once. The new code needs the unordered_set and vector headers. std::isfinite needs cmath, which may already come in through another include; I should check that before relying on it.